The parameterized round-trip test suite does not compile: the Chromium case closes the list of cases too early, so the shortcut-encodings case lands outside it. The suite should build again and run every case, including the shortcut-encodings one.

The Chromium case holds a long JSON string literal and ends with a closing brace and then an extra closing parenthesis. That parenthesis probably closes the values generator passed to INSTANTIATE_TEST_SUITE_P right after the Chromium entry. As a result, the ShortcutEncodings RoundTripCase becomes a separate macro argument, and the parentheses before TestName no longer balance, so the file does not compile. The fix is to drop that one stray parenthesis so the Chromium entry ends with a plain comma, like the other cases. The JSON content and the ShortcutEncodings entry stay as they are.

I am not changing the test logic. Once the file builds, the suite should list both the Chromium and ShortcutEncodings instances under TestName. I still need to check that the fixture FixturePath("shortcuts/encodings") points to exists, and that the Shortcuts round trip passes against it. As the file stands that case does not run, so it may expose real failures.